The storage engine has a periodic checkpoint that can now snapshot and trim the log. Operators have no way to set how often it runs or how much log growth triggers a snapshot. Add two keys to the [storage] section of the config file: checkpoint_interval, in seconds, and checkpoint_log_bytes. Values that are not positive integers should keep the defaults, so a typo cannot switch checkpointing off or make it run constantly.

ApplySetting handles the [storage] section by setting only data_dir and wal_dir. The only integer parser here is ParseInt32, but a byte threshold can go past 32 bits, since several gigabytes is a reasonable value. So I need a 64-bit counterpart for checkpoint_log_bytes and can keep ParseInt32 for the interval. I'll base it on std::from_chars and require the parse to consume the whole value, so input like "12abc" is rejected instead of being read as 12. from_chars does not accept a leading '+', so I strip one myself. After stripping it, I also reject an empty remainder and a following '-', so "+" and "+-5" fail.

Zero and negative values are dropped at this point, and the StorageConfig defaults of 30 seconds and 64 MiB stay in place. Save won't write either key, and the struct comment should say so. main still has to pass both values into the engine options. A test should check that "+7" and 8589934592 are accepted, and that "0", "-1", "x", "12abc", an empty value and an overflowing interval all leave the defaults. It should also confirm that Save writes nothing containing "checkpoint".